During a level, the seconds counter gets new text 50 times a second. Each new text makes the label queue a repaint, and it probably also asks the window to redo its layout. That wakes the event loop far more often than it needs to. We want the counter to update with less overhead, while the window still looks exactly like a freshly painted counter. That includes the step from "10.00" to "9.98", where the text gets narrower and no piece of the wider text may be left on screen.

Right now Etiqueta puts the label in its place with Colocar and sets the alignment, text format and font. It never tells Qt that its size is fixed. So when setText changes the content, QLabel probably has to post a layout request up to the window, and it also queues an update. With the seconds counter ticking 50 times a second, that means two extra trips through the event loop on every tick. Making the label setFixedSize(lugar.size()) deals with the layout part, because a label here never resizes.

For the repaint, I'll add PonerTextoAhora. It returns early if the text is unchanged. Otherwise it sets the text with WA_UpdatesDisabled turned on, so nothing gets queued, then puts the attribute back to what it was before. If updates were already off I paint nothing, since the caller disabled them on purpose. If they were on, I call repaint straight away, so nothing waits in the queue. I repaint only the union of the old and new text strips instead of the whole label. The strip's horizontal extent comes from style()->itemTextRect inside contentsRect(), using the same alignment and enabled state, and it spans the full content height. I widen it by kHolguraGlifos on each side for glyph overhang and clip it to rect(). Everything outside that union is just the back colour, so painting less is safe. Including the old strip is what clears the wider "10.00" when the text becomes "9.98".

The timer code that sets the seconds text probably needs to call this new method. A test should run several ticks (10.00, 9.98, 9.96) and compare a grab of the window at the counter's geometry with a fresh grab of the label, so that any leftover pixels would be caught.